The HTTP router header still depends on the old "host" layer naming. It includes the bridge logger header, takes a BridgeLogger, and documents BridgeError throws. The rest of the service now uses the core layer's event log and service error types. The router's declarations and comments should match those names so the HTTP layer builds against the renamed core, with behaviour unchanged.

The Router header pulls in "host/bridge-logger.h". Its constructor takes a BridgeLogger& and it keeps one as logger_. The private failure helper takes a const BridgeError&. The doc comments on Handler and authorize say that endpoints and authorize throw BridgeError. The logger and error types now live in core as EventLog and ServiceError. The server, the residue clearer and the tests are moving to those names at the same time. The router's implementation is moving too: its include, constructor, throws and catch clauses are being updated, including the misdirected-host check on ServiceError::Kind::misdirected. So the header has to follow, or the declarations and definitions stop matching.

I considered leaving type aliases for the old names. That would only hide the layering, and nothing here needs it, since every caller is being renamed together. So I am doing a straight rename in the include, the constructor signature, the member, the failure parameter and the comments. The member keeps the name logger_. The logic does not change: the empty-token rule, authorize's log-then-throw and the route ordering all stay as they are. No new tests are needed. The existing HTTPServerTest should still build a Router from an EventLog with no token, and catch ServiceError in the TLS and port-in-use cases. Any other files that still include the old host headers probably need a look.